Every request opens the store, writes a little and closes, and that close is now the expensive part: the last connection to close checkpoints the -wal file and cuts it to nothing, with the syncing that involves, so the journal work costs more than the request itself. I want the -wal file kept between processes but always short, so the first process to open the store never has many old frames to read. The durability this gives should be written down in the header. Callers also need a way to set a key's whole value list in one step, and tools need a way to flush the -wal file after a change made by hand.

Today OpenConnection sets SQLITE_FCNTL_PERSIST_WAL and journal_size_limit=0 on writable connections only. The last connection to close therefore checkpoints and then cuts the -wal file, which happens once per process. Simply dropping the size limit would be wrong. The file would then grow without bound, and the next process that opens the store first would read and checksum every old frame to rebuild the shared index. So I keep the file between processes but cap it. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on every connection, read-only ones included, and keep PERSIST_WAL on writable ones. A wal hook then runs a TRUNCATE checkpoint once a commit leaves at least kCheckpointFrames (16) frames.

TRUNCATE waits for readers of older frames. I lower the busy timeout to a short wait around the checkpoint and then restore kBusyTimeoutMs. If readers keep it busy, nothing is lost: frames already copied stay copied, and a later commit tries again. I also switch to synchronous NORMAL, which syncs only at checkpoints. A commit still cannot be torn, but a power failure may lose the last commits, and I state that in the header comment. These write settings cost statements, so Ready applies them once per connection, on its first write, through a writeSettingsDone_ flag that OpenConnection resets. A public Checkpoint lets tools force the same step.

For setting a whole value list, I move the key-walking part of CreateKey into CreateKeyInTransaction. ReplaceValues can then create missing parents, clear the key's values and insert the new ones, all in one transaction. The upsert keeps a row's seq, so a name given twice keeps its first place and the later text. An empty path names a hive, which holds no values, so that call returns false.

Tests should pin down four things. The -wal file is still nonzero after a writer closes. Across 200 single-write connections its size stays within about kCheckpointFrames pages plus slack. A fresh reader sees the last value written. ReplaceValues gives exact contents, a case-differing duplicate of a name keeps its first place, missing parents are made, and an empty path is rejected.